The channel table finds its boxes by taking the numbers out of control names and scanning the group's children on every lookup. It checks the radio version by whether one particular text box is empty, and it assembles request frames by poking bytes into templates. That ties the table code to the designer's naming and to raw frame layouts. Renaming or reordering a control quietly breaks it, and the code is hard to test. I want the table to use each channel's boxes directly, with the same behaviour, messages and frames on the wire as now.

Today every table lookup walks GroupBox1's children. TransmitBox, ReceiveBox and PowerBox each parse the number after "Edit" or "ComboBox" and map it through ChannelOfEdit, IsTransmitEdit or ChannelOfCombo. ClearChannelTable clears anything whose name contains "Edit" or "ComboBox". FillChannelRow decodes an 8-byte record and then searches the children again. CheckValue treats an empty Edit56 as "version not read", and both it and Edit7Exit take limits from its text. The write of the first power reads ComboBox4 directly. Requests are built by copying link::request templates and setting byte 4 or 5 by hand before Sealed. The names carry all of the meaning, and the frame layout is spread through the handlers.

The header now declares what the controls mean, so I will keep a rows_ array of ChannelRow, each holding the transmit Edit, the receive Edit and the power ComboBox of one channel. The accessors index it after a 1..kChannelCount bound check and return nullptr outside that range, as the name search did when nothing matched. I am not adding a map from name to channel, because the window already has the references when it builds the table, and parsing names again would keep the coupling I want to remove. CheckValue needs to go from a box back to its row, so rowOf compares addresses. That is a linear scan, but over only 16 rows.

LastAcceptedText is indexed by Edit number minus 6. The transmit box of channel c is Edit 2c + 4, so it sits at 2(c − 1) and the receive box at the next slot. rememberedText has to reproduce exactly that, or a refused entry would restore a neighbour's text. clearChannelTable now touches only the row boxes. The old substring match cleared every Edit or ComboBox in the group, so I should check that nothing else lives there that still expects clearing.

Frame building moves behind link helpers: readChannelRequest, readPowerRequest, writeChannelRequest and writePowerRequest. Replies arrive decoded as ChannelRecordReply and ChannelPowerReply. fillChannelRow therefore gains an overload taking transmit and receive units. The span overload stays and subtracts RxFrequencyOffset with the same unsigned wrap, so a receive value below the offset is still refused. It also returns early for an out-of-range channel byte. buildChannelFrequencies gains an overload writing two BcdBytes, and the span version copies those into its 8 bytes. The version check goes to identity_.versionKnown(), the limits to device::limitsFor(identity_), and the messages to shell_.language(). setChannelPower uses device::isPowerIndex. The write of the first power goes through getChannelPower(1) rather than ComboBox4. Button12Click and Button13Click shrink to calls into readChannelTable and writeChannelTable, so the shell can start the same sequences.

Some edge cases need care. A power reply of 0 becomes 255 after the cast, so it still lands as "no selection". The generation check after fillChannelRow has to stay, because a refusal's message box can let the watchdog fire or the user cancel, and the sequence must then stay abandoned. An empty or unparsable box still aborts the write with TextEmptyInput, with the watchdog stopped first. The rename to lowerCamel (checkPortOpen, restartWatchdog, kTagChannelTable and the rest) has to reach the other mform files and the tests together.

The tests should pin several things. transmitBox(c) and receiveBox(c) must reach the right row for all 16 channels, and must return nullptr for channels 0 and 17. A refused entry must restore that same box's last accepted text. A full read and write of a filled table must send byte-for-byte the frames it sends today. A receive record below the offset must read as failed. Writing with one power left unset must abort at that channel.